Writing each event does more work than it needs to. It calls uname for the device model and system version every time. It reads a whole aggregates row just to learn whether the event's name has one. It also cannot get back the metadata fingerprint it just stored. The per-event write path should get cheaper, and stored data should stay exactly the same.

Right now insertIfNotExistsRawEventMetadata encodes the bundle, reuses the cached fingerprint in lastMetadataFingerprint_ when the bytes match lastMetadataBytes_, and then checks whether the row is already stored. The caller never learns that fingerprint, so it probably has to work it out again or look it up. I'll add an optional int64_t* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set only once the fingerprint is known, which means the early conversion-failure return leaves it alone. I'll also add containsEventAggregatesWithName, which runs SELECT EXISTS through answerForQuery, because the write path only needs a yes or no and eventAggregatesWithName decodes the full row.

The uname calls move into function-local statics. Kernel machine and release strings don't change while the process runs. A failed first call would cache an empty string for good, and I accept that. The call sites in the event writer still need to switch over. Tests should check three things. The returned fingerprint matches what queryRawEventsMetadataWithFingerprint finds. The contains query returns false, then true once a row exists. Passing no pointer behaves as before.